A footing designer needs the same working-stress constants as the run: fc, n, and fs, k, j, R of round and of deformed bars, plus vcb and vcp. It needs them worked from its own material values and stored in its own record. Today the sequence is hard-wired into ComputeDesignConstants for the run's DesignParameters. That invites a duplicate copy that could drift in order or 32-bit rounding.

Right now ComputeDesignConstants takes fc' from the ParameterBlock and computes fc and n. It then calls BarStressConstants for round bars, sets fsColRB, calls BarStressConstants for deformed bars, sets fsColDB, and last sets vcb and vcp. Each value is stored as a 32-bit real before the next one reads it. A footing designer wants that core sequence for its own constants, so I'll lift it into a header template, ComputeWorkingStressConstants. It is parameterised on the target type, so DesignParameters and the designer's struct can both take it through members with the same names. I'm not using a base class, because that would force a layout change on DesignParameters. The inputs go in a small WorkingStressMaterial struct: fcu, w, fyRB, fyDB, CF and SF, all doubles.

ComputeDesignConstants then builds that struct, casting fcu, fyRB and fyDB to double, and calls the template. It sets fsColRB and fsColDB afterward. That changes the order of stores. The column-bar stresses now come after vcb and vcp, so if RunError fires partway through, fewer fields hold values. The header comment needs to say this. I also have to check whether checked.h really supplies toSingle for the header. A test should confirm that every computed constant matches the old bit-for-bit values for typical inputs, and that the partial-fill behaviour on a bad w or fc' holds.